When a capture source is lost or closed while a movie is being recorded, the recording is left hanging and the file may not be finished. Recording should end cleanly whenever the source goes away, so that whatever was already captured stays playable and the host is told the capture ended.

Right now CaptureControl forwards MediaSession::lost straight to sourceLost, and close() stops the repaint timer and resets session_ without looking at any recorder. With movie recording now added, a running recorder_ would outlive its source. The movie would never be finalized, and captureEnded would never fire. I route the lost signal through a lambda that first calls endCapture with the loss reason and then emits sourceLost. That way listeners get captureEnded before they hear the source is gone. In close(), if recorder_ is set, I call endCapture with "the source was closed" before the session is reset, while the session still exists.

endCapture is the one place that finishes a movie. Its reason is non-empty here, which marks an abnormal end, unlike StopCapture or the time limit. It probably needs to tolerate having no recorder when lost fires. The recording_ counter should make any late end from an old movie harmless. Tests should check that losing the source mid-recording gives a playable file, that captureEnded arrives with the reason, and that close() ends a recording.